The Joystick and Keyboard entries in the main window's menu do nothing, so a player with a gamepad cannot switch to it. Picking either entry should change how the game is controlled. The menu's check marks should then show the mode actually in use.

In BuildMenus, mnuPause is connected: it calls mnuPause_Click on the shell and then SyncMenus. mnuJoystick and mnuKeyboard have no triggered handlers, so choosing them changes nothing. The scene layer now has mnuJoystick_Click, which takes the scene and a message port, and mnuKeyboard_Click, which takes only the scene. The Joystick one probably tells the player through the port when no pad answers. I'll hook the two actions to those functions the same way Pause is hooked, each followed by SyncMenus, so the checked item always matches scene.JoystickMode. That means including scene/Joystick.h and passing *messages_ as the port.

I'm not handling toggled the way mnuSound does. Joystick mode can be refused, and toggled would let Qt's check state drift away from the real mode. Edge cases are choosing Joystick with no pad and a pad pulled out mid-game. Both should leave JoystickMode false, with the menu showing Keyboard after the sync. A test should confirm that a successful click sets JoystickMode and a failed one leaves the keyboard selected.